The event loop takes its handler as a bare function pointer plus an untyped void* context. Every client, whether worker thread or test fixture, has to write a static trampoline that casts the context back to itself. Handlers should be registered as typed objects so these casts go away.

Today EventLoop::setHandler stores a function pointer and a void* context, and deliver calls the pointer with that context. Each user has a static shim. In the sound test it is a static handle that casts self to SoundDevicesOnWaveTest. In ParticipantHarness it is a lambda that does the same cast. WorkerThread has a static dispatch. A wrong context pointer would compile without complaint. I am making EventHandler an interface with a virtual handleEvent and having setHandler take an EventHandler reference. The loop keeps a pointer to it, and deliver still does nothing when no handler is set. A std::function was possible, but every existing caller already binds to a single owning object, so an interface fits better.

Each client privately inherits EventHandler and overrides handleEvent, so the fixtures, the harness and WorkerThread all change together. The routing of WM_AUDIO_FAULT, the retry timer and MM_WIM_DATA in the sound test stays the same. The handler reference must outlive the loop's use of it. That holds for members like these, but I still need to check WorkerThread's shutdown order. The existing tests should keep passing unchanged, which shows that delivery behaves the same.